When View > Display is set to anything other than the blend, the document window redraws the whole displayed picture from the bitmap every time it is asked for it, even when nothing has changed. On large pictures this makes repainting needlessly slow. The shown picture should be reused until something it depends on changes: a pixel, a first- or second-layer register, the palette, or the chosen display. After any of those changes it must immediately show the new result and never a stale one.

Today DocumentWindow::shownPicture returns the bitmap itself for Display::Blend. For every other display it calls ShownPicture(bitmap_, record(), canvas().Palette, display) into the shown_ member and returns that. The comment on the accessor says this is done on purpose so the view always follows the picture. The cost is a full redraw on every look, including repaints that happen while nothing is being edited.

I plan to keep the drawing itself in ShownPicture and put a small cache type in front of it. Its shown call takes the same four inputs and redraws only when one of them differs from the last call. The type goes in a header the window can include, and shown_ changes to that type. I am not having every edit path call an explicit invalidate, because that would be easy to miss: register edits, palette edits and display switches go through different code. A cache that compares its inputs cannot drift out of step with any of them. Those inputs are the pixels, the line registers, Colors2, the palette and the display enum. Comparing them is still far cheaper than redrawing. The comment on shownPicture also needs to say that the picture is redrawn on change rather than on every look.

The test has to prove that each input on its own invalidates the cache. For each of five changes it reads the cached result, applies the change, and asserts that a fresh ShownPicture really differs. The first-layer register case writes the entry at LineTableEntries + 2. It then expects the cache to equal the fresh picture. The five changes are a pixel, that first-layer register, Colors2, a palette entry, and a switch from Machine to Pal. The differing check keeps a change that happens to be invisible from passing vacuously.